The updater can read the local patch history and work out which remote patches are new, but it has no way to record patches once they are applied. Without that, every check offers the same patches again. The local history needs to be written back, reporting failure when it cannot be.

readPatchHistory parses sections patch0 onwards and stops at the first section without a positive PublicDate. newPatches compares local and remote lists by number. Nothing writes the file, so I am adding the counterpart next to the reader. For each entry it sets PublicDate, DelOldFile, Table_GoFile_AddCount, Table_Player_AddCount and PatchFileSize in section "patch" plus the entry's number, all through std::to_string. These keys have to match what the reader expects, so I should check them against it. I start from an empty IniDocument instead of loading the existing file. That way the result is exactly the given list, with no stale sections left behind.

There are edge cases. The reader stops at a gap, so entries must be numbered from 0 without holes. An empty list writes a file that should read back as empty. I return ini.save's result so callers can tell when the write fails. The header promises the write is atomic, so I need to check that save really writes that way. A test should round-trip a list through write and read and compare every field. It should also check that writing an empty list reads back as empty, and that an unwritable path returns false.